When a large document is saved from a base64 payload, its decoded bytes go into an ordinary buffer, and the desktop gets no chance to back that buffer with large pages. For multi-megabyte documents that costs memory performance. A large document's buffer should get the desktop's large-page advice once per save. Small documents should not get it, so their cost stays the same.

Today save_base64_file calls decode_base64_payload with only the payload, returns the decoder's error text if decoding fails, and otherwise writes the bytes through desktop.replace_file. The decoder reserves room for the output without consulting the desktop. I mean to give decode_base64_payload and PayloadDecoder::reserve an optional callback for freshly allocated room, and have save_base64_file pass one that forwards the span to desktop.prefer_large_pages. I am also splitting the write-out into save_decoded_file, so that the chunked transfer path, which decodes as chunks arrive, can save bytes it has already decoded. The save-then-draft code becomes a template so both routes share it. Whether the advice is skipped for small buffers, and where that threshold sits, depends on the buffer's reserve logic, which I still need to check.

The test encodes 3 MiB of one repeated byte behind a "data:," prefix and saves it. It then checks that the fake desktop recorded exactly one piece of advice, that the advised size is at least the byte count, and that the file contents round-trip. Finally it saves the small "QUJD" payload and checks that the advice count stays at one.